When the preloader loads its target at run time, through either the movie-clip loader or loadMovie, a target that is held on its first frame should still run that frame's scripts when it arrives. Only its later frames should wait for the handover. The loader's events stop the held target too early, so its first frame does not run on arrival.

Separately, nothing checks at the level of a whole build how the target's first frame is judged. We need to confirm that:
- a target that plays on is held and played on at the handover;
- a target that stops itself is left alone;
- a target the build cannot judge, or cannot read, is left alone with one clear warning.

Today the movie-clip loader script builds a single function for onLoadStart that hides and silences ptgt. When the target is held, that function also calls ptgt.stop(). onLoadComplete and onLoadInit are then set to that same function, so the held target is stopped at every event, including onLoadStart, before its first frame has run. That is probably why the first frame does not run on arrival. The fix in the loader script is to build the hide body twice through a small lambda. One copy has no stop and serves onLoadStart and onLoadComplete. The other has the stop and is given to onLoadInit alone, which comes after the first frame has run. The loader-script unit test then has to find the first "stop" in the output inside the onLoadInit function. The player test has to check that "T1" is traced before the handover and "T2" after it.

Whether a target is held at all depends on the scan of its first frame. Here I want a test that drives the whole build rather than the scanner alone. It takes a project whose target URL points at a file I write into a scratch directory and runs PreloaderBuilder::Build for both kTargetExternal7 and kTargetExternal. The cases are:
- a first frame that traces and plays on, which should be held with no warning;
- one that calls stop(), which should not be held and gives no warning;
- one that stops only under a condition, which should not be held and gives a warning mentioning "only on some ways through its scripts";
- a file that is no movie at all, which should not be held and gives a warning mentioning "cannot be read".

Each case that warns should produce exactly one warning. The build should succeed even in the unreadable case, so I assert on Build and print GetError when it fails.

To tell held from not held, I look for the handover's play call in the output. That is a GetVariable of ptgt, a Push of the string "play", then CallMethod, searched as an 11-byte sequence in the file's text. A held target gets this sequence and a target left alone does not. This ties the test to the encoding of that one push, but it checks the real output rather than internal state.

The test needs the builder and project-data headers plus the project test helpers for the scratch directory, movie writing and file reading. It sits in its own anonymous namespace after the existing scan tests. Each failure message after the build names the case and the loading way, so the failing one is clear.